The installer's version string is written out twice: the release-service client hard-codes "v0.0.9", and the installer keeps the same text separately. A bump can update one and miss the other. That leaves the version the release service sees out of step with the installer. One source of truth is wanted. The transport version sent to the service should always carry a single leading lower-case "v".

Right now installAppVersion in the release client header is a literal "v0.0.9", and the comment says it must match the installer's version. That version lives as kVersion next to the installer's Flags and is another literal. Nothing ties the two together. I'm moving kVersion into its own small header so both the installer and this client can include it without pulling each other in, and installAppVersion just becomes kVersion.

Once the version has a single source, its text may come from a build setting without the "v". So I'm also declaring normalizeTransportVersion: "1.2.0" becomes "v1.2.0" and "v1.2.0" is left alone. I'd rather normalise at the boundary than trust every caller. The request signing in canonicalParameters probably uses this version, so I still need to check that it goes through the normaliser before hashing. Tests should pin down both the bare and prefixed inputs, and what happens with an empty string and an upper-case "V" prefix.